When a game reaches its GAMECLR record, the script holds there with an empty screen, and a click does nothing, so the player is stuck in front of a blank scene. A left click there should return to the title: the game's title script if it has one, otherwise a fresh start.

Today the check that recognises the game-cleared hold lives as a file-local helper in this autoplay/pick code. It is true when waitState is kWaitNone, script position 0 is non-negative, and the record at that position reads as kOpGameClr. The click handler needs the same test, so keeping a second copy would let the two drift. I move the helper next to the opcode handlers (beside OpWhipper) and declare it in script/interpreter.h. This file then includes that header and keeps calling the same function. In PressHandler's kModeScript branch, a left click calls ReturnToTitle and consumes the press when S(engine, 1) != 2 and the hold holds. That check sits after the outside-the-game check and before the skip/auto handling.

A test should run a MAIN script with a GAMECLR record, both with and without an STITLE script. It should confirm the hold and then click. After the click, slot 0 should be STITLE or _START, only the matching script's variable should be set, and s[1] should be 0.